The settings sheet can be opened while the lottery show is mid-roll. When that happens it has no way to know a roll is running, and no way to take up a fresh name list from the draw cycle. Sheet pages need both so they can guard or refresh their state consistently with the live show.

In runMainWindow the SheetContext is wired to the show dialog through callbacks. repaintShow calls dlg.update() and showBackground forwards a picture to setBackgroundPicture. Nothing tells the sheet about the draw cycle. The dialog owns that state through cycle(), whose rolling() and extraRolling() report an active roll and whose TakeNewList() hands over a new list. I give the context two more callbacks, rollRunning and takeNewList, each capturing the dialog by reference, the same way the existing ones do. That keeps SheetContext free of any CLotteryDlg dependency, and the sheet never reaches into the dialog itself. Because the new callbacks call the cycle's members here, I need the DrawCycle header here.

A roll counts as running if either the main roll or the extra roll is active, so the callback ORs both checks. The test harness that builds a show together with a sheet has to wire the same two callbacks, capturing its raw show pointer. Tests should check that a sheet opened mid-roll sees rollRunning as true, and that takeNewList passes through whatever TakeNewList() returns. Which pages call these callbacks, and how they react, still needs a look.